The program has to start a separate picture-decoder executable, so it needs to know where that executable lives. It should use the copy installed beside the program, found by its install-relative path, and fall back to the fixed install location. Both a relocated install and a standard one should then find their decoder.

For the card decks, this file already has installedDecks, which returns two candidates: the path relative to the program folder through ORVENDEL_DECK_FROM_PROGRAM, lexically normalised, and the absolute ORVENDEL_INSTALLED_DECK. chooseCardFolder then picks between them by checking whether a folder holds card pictures. The decoder is a single executable, so a list plus a chooser would be too much. I want one function that returns a single path: the relative location beside the program when a regular file is there, and otherwise ORVENDEL_INSTALLED_DECODER. I'll use the error_code overload of is_regular_file so that an unreadable or missing path simply counts as absent and never throws.

I still need to check that the two decoder macros are defined by the build, the way the deck ones presumably are. main has to move the programFolder computation out of the cards-empty branch, because the decoder needs it on every start. It then passes the result to setDecoderProgram and starts cardDecoder once the event loop runs. A test should pin two cases: with a file placed at the relative spot, that path comes back; with nothing there, the installed constant comes back, and a directory at the relative path also counts as absent.